Removing a message from the posted-message ring shifts every later entry down by one, even when the message is taken from the front, which is the usual case. Removal should stay order-preserving but cost little for front removals and copy fewer entries elsewhere.

Right now MessageRing::RemoveAt copies each entry after index i one slot toward i and then decrements count. Taking index 0, which is what a normal pop does, therefore copies the whole queue every time, even though the ring already has a head that could just move forward. I could add a separate pop-front path, but callers go through RemoveAt with an index, so I would rather make RemoveAt itself pick the cheaper direction. When i is in the front half, I shift the entries before it one slot toward the back, overwriting i, and advance head modulo MAX_POSTED_MESSAGES. Otherwise I keep the existing shift of the tail toward i. In both cases count drops by one.

The edge case is count == 1. There count / 2 is 0, so the i < count / 2 test alone would send index 0 down the tail path. That happens to be correct but does not move the head, so I also test i == 0 explicitly. Since At already wraps through head, both loops handle a ring that wraps past the end of items. Insertion probably derives its slot from head and count, which still needs a look to confirm that moving head keeps it consistent. Tests should remove the front, a middle entry on either side of count / 2, the last entry and a single entry, including cases where head wraps, and check that the remaining order stays intact.